The fuzz harnesses for autosave backups and for project loading each carry their own identical copy of the code that creates a private temporary folder for the run. That duplication invites drift. The harnesses should share one definition of how the scratch folder is made.

Right now this harness defines a `scratch()` helper in an anonymous namespace. A function-local static builds a template under `temp_directory_path()` named "tessaplan-fuzz-XXXXXX", calls `mkdtemp`, traps with `__builtin_trap()` if that fails, and returns the path. Each input is then written to "board-01.bak" inside that folder. The project-loading harness has the same helper, apart from an extra comment above it, and writes to "project.json" instead. Two copies of the same POSIX-specific setup means any fix to one has to be repeated by hand in the other.

I'm moving this into a shared header, `tests/fuzz/scratch_folder.h`, that exposes `scratch_folder()`. Both harnesses include it and switch to the new name, and `<unistd.h>` leaves both files because `mkdtemp` is no longer called in them. The shared version should still create the folder lazily, once per process, and trap on failure, so behaviour stays the same. That means a function-local static in an inline function, which gives a single folder across translation units. Any other fuzz targets with a copy of the helper probably need the same treatment. The build rules also need a look so the header is visible to these targets. A quick check is that each harness builds and still writes its file inside one folder created per run.